The update checker can keep an announced download address that the page's "update" destination then refuses to open, for example one with parentheses, quotes, spaces or a bad "%" escape. The user is then offered an update link that does nothing. The checker should keep only addresses the page will open, and otherwise fall back to the product's download page.

Today `isSafeSiteAddress` takes only the address and compares it against `root()`, this build's own site root. The update checker works against its own `siteRoot`, which tests point at a loopback server, so it cannot use the same rule. Its filtering of the download address probably differs from what the page accepts. I want one rule that both sides share, so I'm giving the function the root as a parameter. I'm keeping a one-argument inline overload that passes `root()`, so the page's callers stay as they are. Copying the character check into the checker is the obvious alternative, but two copies would drift apart.

The comment's reasoning, that a prefix match pins scheme, host, port and no user, holds only if the root ends with "/". `root()` always did, but a root passed by a caller might not. So the function now returns false when `siteRoot` lacks the trailing slash. The `download` comment in `UpdateResult` should point to this rule. A test should cover both the plain-string and per-platform object forms of `download`. Each refused address (with "(", ";", "!", "*", "'", a space, or "%zz") must yield the fallback while `ok` stays true. A plain address with a query and a fragment must be kept unchanged.